Several test files, including the book tests, no longer match the project's configured formatter. Some lines run past the column limit: long assertion messages, a nested call inside ASSERT_TRUE, and a loop over two SFEN strings. Some tables are also aligned by hand in ways the formatter would change. As a result, a formatting check flags these files, and any unrelated edit picks up whitespace noise that hides the real change. The goal is for these files to be exactly what the formatter produces, with no change at all to what any test checks.

The book test file covers several things: Bonanza's random tables, the square numbering and its mirror, book keys for mirrored and turned positions, and the encoding of stored moves. Its content is right, but its layout has drifted from the formatter. The streamed messages after ASSERT_EQ in the table-walking loops run well past the limit. So do the nested MoveOfBookMove call inside ASSERT_TRUE and the range-for over two SFEN literals. The case tables for BookSquareTest and BookMoveTest are laid out by hand, one row per line or one long line. kListedBoardTypes uses hand-padded columns of four names.

Nothing in the logic is wrong. I want every file to be a fixed point of the formatter, so that a check passes and later changes show only real edits.

I could fence the tables with formatter-off comments to keep the hand layout. The four-per-row board-type list arguably reads a bit closer to how the data file groups things. But that layout carries no meaning the code depends on, only the order does, and fences spread and rot. So I take the formatter's output as it is. The board types become two rows of seven in packed columns. The move cases pair up two per line. The square cases become two rows of three. The long assertions break before the streamed message, and ASSERT_TRUE breaks before its argument. The SFEN loop breaks after the colon and puts the braced list on its own lines. Each string literal stays whole, because splitting an SFEN would hurt grepping and readability.

The one thing to watch is that nothing but whitespace moves. kListedBoardTypes must keep exactly the order pawn through dragon, because EveryTableHoldsBonanzasValues walks the listed values in that order. Each case struct must keep its fields and values: file, rank, book and mirror numbers, and the stored move encodings built from shifts and ors such as 16 | 64 << 7 | 1 << 14. Re-wrapping those must not change the operators or their grouping. The expected hex constant in TheFirstValueDrawnIsBonanzas stays untouched.

The same sweep reaches other test files. In the book-building condition test, the wider case entries get one field per line, because their contents do not fit on a single line. In the scripted user interface, the trailing comments on the member fields get realigned: the comment on EditorStarts collapses to one space, and the record-file, close-request and edited-file comments line up with those of the longer book dialog members below. Other files may need the same treatment, so I run the formatter across the test tree rather than trusting my eye.

Nothing new needs a test. What has to hold is that every test passes exactly as before and the formatter reports no further changes on these files. Rerunning the formatter should leave them byte-for-byte unchanged. A reviewer can check with a whitespace-insensitive comparison that no token moved.